The shared VST effect layer for both plug-in flavours does not say how its operations relate to rendering. A reader cannot tell that a render waits while another thread is inside the effect, or what setProgram holds. That contract should be written down and backed by a test.

The header comment says only that every guard is the host edge's, so a dispatcher from any build of the SDK base can pass on what a host sent. It says nothing about the effect's critical region. The setProgram comment covers only ignoring a number outside the presets. Its body opens an inner scope, which is probably where the hold is taken. I want to say that the effect's program and the record's number change under one hold, so a render never sees one without the other, and that the editor redraws only after the region is left. I will point to PlugIn/HostEdge.h as the one source of the rule, not restate the locking at every method.

Comments prove nothing, so the edge test has to pin down the part a host can feel. A parameter's text is formed outside the region a render waits for. The test uses a child filter whose GetParameterDisplay starts a Process call on another thread and waits up to ten seconds for it. It writes "rendered" if the call finished and "the render waited" if it did not. The future is collected after ParameterDisplay returns, so a blocked render still ends once the region is left. It then asserts the render returned true and the text is "rendered".